File attributes set with the language's attribute command are stored per path, and they stay behind when a file is renamed, moved, deleted or sent to the trash. A new file created at the old path then inherits them, while the renamed file loses them. The attributes should follow the file when it moves and disappear when it is deleted.

Attributes are kept in the user settings store under a name derived from the path by attributeSettingName. runFileOperation copies, moves, renames and deletes files, but it never touches those entries. A rename therefore leaves the stored flags on the old path, and any file later saved there shows them. I am adding one function to the header, next to the other file-family handlers, that moves the entry from one path to another. It also removes the entry when the destination is empty, which covers both delete and trash. Doing this in the file-operation loop, after each entry succeeds, keeps the store consistent. The alternative, checking whether a stored path still exists whenever attributes are read, would let a new file at the old path still inherit the flags.

Copy must leave the source's attributes alone. Delete and a move to "ごみ箱" drop them. Other operations move them to the resolved target. Because ごみ箱 may now be written without brackets, toTrash has to be computed once, so the trash move is not mistaken for a rename to a path named ごみ箱. When nothing is stored for the source, the function should simply return. A test should pin down that after a rename the new name reports the system-file flag as -1, and that after a delete followed by a save at the same name it reports 0.